The CWnd wrapper and the standard control classes declare many members that nothing in the project calls. Examples are SubclassDlgItem, UnsubclassWindow, ModifyStyleEx, IsZoomed, GetOwner, SetMenu, MessageBox, a second GetDlgItem and GetDlgItemText overload, and a range of CButton, CEdit, CComboBox, CStatic and spin-button accessors. Each one is code we must keep correct and explain, and none of it is exercised. The header should offer only what callers need, so the class surface is smaller, easier to read and easier to check, and every member that remains works exactly as before.

Today CWnd declares a broad set of thin wrappers, and most of them forward straight to the Win32 call on m_hWnd. SubclassDlgItem looks up a child and hands it to SubclassWindow. UnsubclassWindow is simply Detach. ModifyStyleEx repeats the logic of ModifyStyle for GWL_EXSTYLE. IsZoomed, GetOwner, SetMenu and the HWND* form of GetDlgItem are one-liners. MessageBox calls MessageBoxA and falls back to AfxGetAppName for the caption. The control classes follow the same pattern with SendMessage wrappers. As far as I can tell none of these have callers, so they add surface and maintenance without adding behaviour.

I plan to delete both the declarations and the matching definitions rather than leave them in as declared-but-unused. A declaration without a body would still invite a link error later, and keeping the bodies defeats the purpose. Members that are used stay exactly as they are. That covers ModifyStyle, GetDlgItem(int), the CString overload of GetDlgItemText, CWnd::SetIcon and GetIcon, and CButton::SetBitmap. I leave their code alone so nothing about their behaviour moves.

SetFont and GetFont are a special case. Their comment says they are defined with the drawing objects, not next to the other CWnd bodies, so I still need to find and remove those definitions in that other place. The same goes for any control members whose bodies live in a separate source file. For CComboBox I also drop the class's own Create(DWORD, ...) overload, and the using CWnd::Create line keeps the base forms visible. I need to confirm that no caller relied on the four-argument combo form.

Overload removals need care, because a call could quietly rebind to another overload. A char-buffer call to GetDlgItemText cannot bind to the CString& overload, since that overload takes two arguments, not three. A two-argument GetDlgItem call has nothing else to match. So any stray caller fails to compile instead of changing meaning. MessageBox deserves a second look, because with the Windows headers it is probably a macro for MessageBoxA. An unqualified MessageBox call inside a CWnd-derived member would then reach the global function, and with fewer than four arguments that also fails loudly. I should still check whether AfxGetAppName has any remaining users once this caller is gone.

The main check is that the whole project and its samples still build and link, which proves nothing depended on the removed members. The existing tests for the retained wrappers should pass unchanged. One test should confirm that ModifyStyle still returns FALSE when the style is unchanged and TRUE otherwise. Others should cover GetDlgItemText into a CString, and CComboBox's AddString, SetItemData and GetItemData, including the CB_ERR result for a bad index.